Every tick pays the full cost of drawing onto the surface, even when nobody will see the picture, for example while re-running a game or on frames between two refreshes of the display. I want a way to skip that pixel work while still keeping track of the texts drawn.

Right now `Surface::Fill`, `DrawFrame` and `DrawText` always touch `pixels_`. `DrawText` records a `TextRecord` in `texts_` and then, if there is a text renderer and the text is non-empty, renders glyphs and blits them. When a tick's picture is thrown away, all of that pixel work is wasted. The text records still matter, though, probably because other code compares `texts_` against `lastTexts_` or reads them back. So turning the whole surface off, or skipping the game's draw calls entirely, would lose them.

I'll keep a `drawing_` member, default true, with a setter and a getter. `Fill` and `DrawFrame` return early when it is off. `DrawText` still pushes its record first and only then bails out, which also skips the cost of glyph rendering. The pixels stay exactly as they were, not cleared. Other drawing paths that write to `pixels_` probably need the same guard and still need a look. A test should turn drawing off, draw, and then check that the pixels are unchanged and that the texts are still recorded.